The free helper functions in the Qt front end are named inconsistently with the rest of the code base. Functions like LoadPilotList, LoadOptionsFields, AcceptOptions and LoadPilot use PascalCase, but helpers such as runHandler, drawBanner, label, line, button, frame, framed, versionLabel and withTrailingSeparator do not. The string converters qt and toStd also have terse names that say little at the call site. All free functions should follow one naming style, and the conversion helpers should say what they convert to. Separately, the main window's constructor should stop deciding the starting enabled state of its Info and Launch buttons on its own.

Today the main window wraps every signal handler in runHandler. That function catches anything thrown and reports it through the session's prompts instead of letting the program end mid-cycle. The window draws its banner with drawBanner and moves text across the Qt boundary with qt and toStd. The other windows have their own small anonymous-namespace builders (label, line, button, frame, framed), and several of these declare a local variable with the same name as the function. That reads oddly. Member functions on the Qt classes stay camelCase, matching Qt, so the rule I am applying covers only free functions.

The conversion helpers are inline in a shared header. I am naming them ToQString and ToStdString rather than just capitalising to Qt and ToStd, so that each call says which way the text goes. Every caller has to follow: the main window, the pilot loader, the options dialog (including the nested WithTrailingSeparator call in pickDirectory, which I rewrap for line length), the about box with VersionLabel, the settings store, and the info window's Framed template. DrawBanner's declaration changes in its header. VersionLabel and WithTrailingSeparator are declared elsewhere and still need a look so their definitions and any remaining callers are renamed too. A plain build failure will catch anything I miss, since these are ordinary function names with no reflection involved.

I am also dropping the constructor's own setEnabled(false) calls on cmdInfo_ and cmdLaunch_. The view already exposes setEnabled(Control, bool), so the starting state should probably belong to the logic, not be hard-coded in the widget. The risk is that if MainWindowLogic does not disable both buttons before the window can be clicked, they start out enabled. Then Info or Launch could be pressed with no ship set selected. I need to confirm where the logic sets that initial state before relying on it.

Tests should pin down two things. First, after the main window is built and its logic initialised, Info and Launch are disabled until a list item is clicked. Second, a handler that throws is still reported through the prompts instead of propagating. The renames themselves are covered by the code compiling.